When two thin one-pixel lines run side by side two pixels apart and then step aside together, as two nearly parallel lines do, the vectorizer can let a stroke jump from one line to the other. This happens where the stairs of the two steps touch corner to corner. Each stroke should follow its own line through the step, and this should hold both when the two lines step in the same row and when the second line runs two pixels wide for a few rows first. It should also hold whether the lines run down or across.

Where the two stairs touch diagonally, the skeleton forms a node. From the middle of that node, a path crossing over to the other line runs perfectly straight, while either line carrying on has to turn by its one-pixel step. A continuation choice that prefers the straightest exit therefore picks the cross-over. The result is two strokes that each switch lines partway down. The existing crossing test covers two lines that truly cross, where going straight is right. Here going straight is wrong, so the choice probably needs to weigh how well each exit fits the stroke's direction over a longer stretch, not just the angle at the node. I still need to look at how the junction pairing code does this before I settle on a fix.

The test paints line k at column 20 + 2k from row 10, shifted one column over from row 40 to row 70. Each stroke's line is identified from its first point. Every point must lie within 0.75 px of that line's column above or below the step, with 1 px allowed within a row of 39.5. Because the step can come out slightly rounded, tightening that tolerance would be fragile.

The test varies `wide` from 0 to 3. For wide > 0, column 23 is inked for `wide` rows before row 40, so the right line is two pixels wide there. That moves the touching corner and can create a small blob rather than a clean node. It also runs each case transposed through the `across` flag, so the fix cannot depend on orientation. The test asserts exactly two strokes. This also pins down that the node does not split the lines into extra pieces.